Opening a file reads the whole file, decodes it into one big string, and only then hands that string to the editor, which splits it into its own lines. For large files the decoded copy costs far more memory than the file itself, and it is all held at once. Open should build the editor's lines straight from the file's bytes instead. The lines, the size and line-count limits, the overlong-line error, the "same text, nothing changes" check, and later editing and undo must all behave exactly as they do now.

Today `ReadEditorText` calls `ReadTextFile`, which returns the whole file decoded as a `QString`. It then measures that string with `TextSize`, `LineBreaks` and `FirstOverlongLine` on a `Utf16View`. `LoadFile` asks `Memo1->Holds` with the same view, probes memory with `MemoryLeft(text->size() * kEditorBytesPerCharacter)`, and calls `LoadText`. At the peak, the raw bytes, the full UTF-16 string and the editor's lines all exist together. That is most of what the per-character budget pays for.

My plan is to split the bytes apart from decoding them. The reader gets a `ReadFileBytes` that returns a `std::string`, and `ReadBounded` moves to `std::string` with it. A new `FileText` takes the buffer, removes the breaks in place and records each line's end. CR LF, a lone CR and a lone LF each end a line. It also works out the size, the break count and the first overlong line itself. Only a line with a byte above ASCII needs decoding. `Memo::Load` keeps the buffer through a shared pointer and views ASCII lines where they lie. `Holds` gets an overload for `FileText`, so the identity check never builds the whole string. `Load` and `LoadText` should share one private `Reload` path, so the single change notice, the dropped undo history and the caret at the start come from the same code.

I considered keeping `LoadText` and just freeing the decoded string sooner, or decoding in chunks. Either way the editor still receives whole decoded text, and the peak barely moves. Keeping the file's own bytes as the line storage is what actually removes the big copy. After this, `kEditorBytesPerCharacter` covers the kept bytes, the line ends, the check and the map, and its comment should say so. The `MemoryLeft` comment should also stop describing the toolkit document, which the editor no longer uses.

The hard part is equivalence. `FileText` must agree with the decoder byte for byte, and the counts must not drift.
- Bytes "\r\r\n" must be a lone CR followed by a CR LF, not three breaks.
- A final break leaves an empty last line.
- An empty file is one empty line with zero breaks, so `Breaks()` is `m_ends.size() - 1`.
- Bytes such as 0x98 or 0xff must become whatever the Windows-1251 decoder makes of them.
- A line of exactly `kMaxLineLength` must pass, and one of `kMaxLineLength + 1` must be reported, with the same 1-based number the old check gave.

NUL handling stays in `ReadFileBytes`, so `FileText` can assume there are no NULs.

The test writes each byte sample to a temporary file and reads it both ways. It checks that `ReadFileBytes` returns the bytes unchanged. Then it compares `FileText`'s size, breaks and overlong line with the measures taken on the decoded string. Next it loads the same text into a second editor with `LoadText` and checks:
- `Load` raises `textChanged` exactly once.
- `LineList()` equals the plainly loaded editor's lines.
- `Audit()` is empty.
- `Holds` is true for both the decoded view and a fresh `FileText` of the same bytes, and false for the bytes with an "x" appended.

Last, I select everything, type a character and undo, to prove the kept buffer edits and restores like any other lines.

The samples are chosen to cover those edge cases:
- nothing at all
- only breaks in awkward orders
- a record line with its final CR LF
- Cyrillic mixed with every kind of break
- the longest allowed line next to one over it
- a dozen seeded random strings drawn from hex digits, breaks, a space and some high bytes

The seed is fixed, so failures reproduce.